The club site has no section for competitions, even though the server is starting to store them. Visitors should be able to reach a "Compétitions" entry from the main navigation. The competition and organiser pages, which are served separately, should use the same document frame and the same menu as the rest of the site so it looks consistent.

Right now the nav helper builds a three-item menu: "Tables en direct", "Matchs" and "Joueurs". Each item marks the current page with aria-current. The document helper wraps a title, a body class, a body and a live flag into a full page. Both helpers sit in an anonymous namespace, so only this file can use them. The new competition pages probably live in their own component, which ClubServer routes "competitions" and "organisation" requests to. That code needs the same framing.

I'll add a fourth item, "/competitions" with the key "competitions", to the menu's format string. Then I'll expose the two helpers as thin public wrappers, Pages::page and Pages::menu. This is better than copying the HTML skeleton into the new code, where the menus could drift apart. The header needs the new declarations. A test should check that the rendered nav lists all four links and puts aria-current on the competitions item only when that key is passed. It should also check that Pages::page matches the private document output.